When the open timetable file is replaced or altered by another program, saving can only fail. There is no way to keep the changes. Saving should offer to write the whole timetable to a new file the user picks. That file should then become the current one, and the next start should reopen it. The scripted test host has to support these new host requests so the flow can be tested.

The test host, ScriptedHost, records each host call as an Event and takes canned MessageBox answers from a queue. The Host interface is gaining two calls: ChooseNewCourseFile, which asks for a new file path, and CourseFileMoved, which reports where the document now lives. ScriptedHost must implement both, or the tests cannot drive the save-elsewhere flow. I'll script file answers the same way as message answers, with a queue filled by AnswerFile where an empty string means Cancel. If nothing is queued, the call records ADD_FAILURE and returns empty, so a dialog the test did not expect fails loudly. PendingAnswers should count queued files as well as queued messages.

CourseFileMoved appends the path to movedTo, logs a FileMoved event, and invalidates the main window. The real handler probably repaints too. Clear must also reset movedTo. The tests should pin down three things. Declining the question gives "保存失败!" and opens no dialog. Accepting writes to the chosen path, and that path is reported as the new one. Cancel in the dialog leaves the document changed.